Tidy the formatting of the catalog-listing code. Two places have a doubled blank line between top-level definitions, and the statement that obtains the batch row counts in Connection::list_catalog runs past the line width the project keeps. This is purely cosmetic: the file should read consistently and match the formatter's output, with no change in behavior.

The file now has two blank lines after count_rows, before the comment on read_relations, and again after leading_number, before the comment about counting under a time limit. Everywhere else in the shown code a single blank line separates definitions. In list_catalog, the declaration of counts puts the whole count_tables call, including the CountBatchLimits built from limits.per_count and limits.per_listing, on one continuation line that is too long. My guess is that a formatter with a column limit would produce a different layout, so the file has drifted from it.

The fix is to drop the extra blank lines. For the call, I keep the initializer on the same line as the declaration and break after skip, with CountBatchLimits aligned under the first argument. Breaking inside the braced limits would read worse. Nothing about the logic changes: the same arguments go in the same order, and each row_count is still filled from counts. So no test changes are needed. A build, and perhaps a formatter check, should be enough to confirm it.